Several source files no longer match the project's formatting rules. Some long expressions are wrapped where they would fit on one line, some lines run past the column limit, and one include is out of order. These files should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In COdbcRunPageProgress::ShowRunEnd, when totals.m_nLogged is above zero, the error-log line is appended to the run-end text. That append is wrapped by hand, with the continuation aligned under the expression. The formatter instead wants the right-hand side of the compound assignment on its own indented line, because the ErrorLogText(DisplayName(AbsolutePath(...))) chain is too long to sit after `text +=`. The other files have the same kind of drift. BatchMain and LogFailure have statements split that now fit in the column limit, or are wrapped differently. The scripts page and the keyboard test have lines that overflow. BatchMain's DatabaseStatements include sits out of alphabetical order.

I will let the project's formatter rewrite these files rather than adjust them by hand, so the result is exactly what a style check expects. Nothing in the logic changes: the same text is built under the same condition, and SetDlgItemText receives the same string. No new test is needed. The existing tests and a clean formatter check are what should stay green.